The simulated controller always takes every word of a parameter write. Real firmware sometimes acknowledges a write but leaves a word unchanged. Because of this, the CLI's report of what each key became after a write can't be tested against that case. The simulator should be able to mimic it per parameter.

Right now ControllerModel::writeBlock validates the decoded bytes with blockValid and then copies all of them over block_. Once the write is acknowledged, every byte changes. There is nothing to model a firmware that answers OK but ignores a field. The write command's per-key outcome, which reads back and says what each key became, therefore only ever sees success. I'll add a per-byte keptOnWrite_ array sized to the block. writeBlock will then copy only the bytes not marked kept, up to Writable, and the rest of block_ stays as it was. The reply is still true, so the acknowledgement is unchanged.

I'll also add a setter, setKeptOnWrite(offset, kept). It marks one word, meaning both bytes at offset and offset + 1, because parameters are words. The bounds check has to keep offset + 1 under Size. Tests can probably find a key's offset from ParameterFields. They should pin down two things: a kept key reads back with its old value and is reported as not taken, and the other keys still change.